In the property inspector, I type a new name or a new item count into an in-place editor and then click another row to commit it. The commit rebuilds the rows while the tree view is still in the middle of changing its current row. As a result the click lands on the wrong row, or the view works with indexes that have gone stale. The row I clicked should end up current, and the new value and any new item rows should still appear.

Today PropertyDelegate::setModelData calls commitText directly. commitText runs the editor's SetValue. A rename or a change of item count leads the inspector to rebuild(), and rebuild() closes the in-place editors and rebuilds the rows there and then. The view, though, is still inside its current-row change when this happens. It commits first and then moves to the row that was clicked, and it keeps using indexes that the rebuild has just invalidated. I'll add commitFromView for the delegate to call instead. It counts that a view commit is in progress, and while the count is non-zero, rebuild() only marks itself pending and queues one call with Qt::QueuedConnection. A second request inside the same commit doesn't queue a second call. The queued call checks that the flag is still set, so a rebuild that has already run in the meantime makes it a no-op.

Deferring the rebuild is simpler than trying to save and restore the view's indexes around the rebuild. A package's SetValue may run an event loop in which the inspector is destroyed. So the counter is decremented through a qScopeGuard holding a QPointer, never through a bare this. The fuzzer has to skip its row checks while rebuildPending() is true. The test should type a Name, then Slots.Count, each committed by a click on another row. It should then check the new value, the new Slots[4] rows, the clicked row being current, and that the undo stack holds three entries.